When the operator has typed accented letters or the euro sign into the transmit window, and the beacon answers a CQ and puts that text aside, the text is mishandled. The beacon works in the program's UTF-8, but the transmit window holds the modem's Windows-1252 bytes, so the saved copy is the wrong encoding. The aside copy should be proper UTF-8, and the operator's text should come back exactly as it was typed.

Today the beacon host's TxText, SetTxText and RxText pass the transmit and receive windows' contents through untouched. Those windows hold the modem's Windows-1252 bytes, while the beacon window and its settings, such as SavedTxText, deal in the program's UTF-8. A byte like 0xE9 for "é" or 0x80 for "€" then ends up in a UTF-8 setting as an invalid byte. The fix belongs at the host boundary. Reading from a window converts with Cp1252ToUtf8. Writing back converts the UTF-8 text into the modem's encoding, which ModemText probably does. The QSO-entry host's RxText needs the same conversion. PartnerCallsign also has to compare with a UTF-8 upper-casing, because the destination box gives UTF-8. I am converting at the boundary rather than teaching the beacon logic about Windows-1252, because it keeps one encoding on each side.

The existing beacon test only uses ASCII, so it cannot catch any of this. I will extend it so the operator's text ends in " Jos\xE9 \x80". The test should require two things. First, SavedTxText equals the UTF-8 form "\xC3\xA9" and "\xE2\x82\xAC". Second, after OK in the beacon window, the transmit window's text equals the original Windows-1252 bytes, so the round trip loses nothing. The euro sign is worth including because it sits in 0x80–0x9F, where Windows-1252 differs from Latin-1.